Some FTDI-based serial cables carry a vendor ID that their maker programmed instead of FTDI's 0403. Today these ports get a plain USB bus id, so they are not recognised as FTDI adapters. A port served by the FTDI driver should get the FTDIBUS form of bus id whatever its vendor ID says, with its real vendor and product IDs in it.

Right now busIdFor decides FTDI-ness only from the vendor ID. With no vendor ID it falls back to SERIAL\ plus the port name. With 0403 it builds FTDIBUS\VID_0403+PID_… with the vendor hard-coded. Anything else gets USB\VID_…&PID_…. A rebadged FTDI chip therefore lands in the USB branch. The reliable signal is which driver serves the port, and the lister can learn that on Linux from sysfs. So UsbIdentity gains a boolean, and busIdFor treats "driver says FTDI" or "vendor is 0403" as FTDI. I keep the vendor check because the boolean is only filled on Linux.

Because the vendor may now be anything, the FTDIBUS string has to use the real vendor hex rather than a literal 0403. The driver flag may also be set while no vendor ID is known, so the early SERIAL return must not fire in that case. A missing vendor then becomes "0000", the same way the product ID already does. Tests should cover a custom vendor ID with the flag set, and the flag set with no IDs at all, which should give FTDIBUS\VID_0000+PID_0000+\0000.